The time-stamp driver test builds its own local TSA: it writes an openssl config into a temporary folder, runs `openssl ts -reply` on the query, wraps the reply in an HTTP answer and cleans up afterwards. Other tests also need replies from a real TSA, for example those that extend signatures with time-stamps over a chosen digest. Copying this recipe into each one makes them drift apart. I want one shared local TSA, set up once from a signer certificate, key and chain, that any test can use. This test should keep counting the queries it serves and refusing what openssl refuses.

Right now `opensslTsa` does everything itself. It checks for the `application/timestamp-query` Content-Type and for a successful `mkdtemp`, and answers 400 if either fails. Otherwise it increments `*served` and writes a serial file and a `tsa.cnf` restricted to sha256 (with `accuracy = secs:1`). It then runs `openssl ts -reply` through `runQuiet` with the signer, key and chain from the test data's `net` folder. It answers 200 `application/timestamp-reply` with the DER, or 500 if openssl fails or writes nothing, and deletes the work files. None of this is specific to the driver test, and other tests that need tokens from `openssl ts -reply` would otherwise repeat it.

I'll have `opensslTsa` delegate to a handler built by `opensslTsaOf` from a new `net/localtsa.h`. It takes the `tsa.pem`, `tsa.key` and `ca.pem` paths and returns a `LocalHttpServer::Handler`. I keep the handler and the directory string as function statics so they are built once. The only job left here is the `served` count. I still tie it to the same Content-Type check, so queries sent without the right header are not counted. One small difference: the count no longer depends on the temporary folder being created. That seems fine for a test.

Several things still need a look. The shared handler has to keep the same 400 for a wrong Content-Type, the sha256-only digest policy that makes openssl refuse a SHA-512 imprint, and the 500 path. I haven't settled whether it keeps `accuracy = secs:1`, and any case that checks accuracy depends on that. `localtsa.h` probably has to bring in `localhttp.h`, because `LocalAnswer`, `LocalRequest` and `LocalHttpServer` are still used here. Includes that only served the old inline code may now be unused. The existing cases should pass unchanged: a SHA-256 request gets a token, a SHA-512 one is refused, and the served counts match.